When a project is saved and opened again, value node labels that contained characters outside windows-1251, such as Greek letters or "≥", come back with "?" in their place. The node's content still holds the proper text, but the tree shows the damaged label. On load, such a label should show its real characters again whenever the stored text is exactly what the code page made of the label that the content would give. A label that really contains "?", or one that was edited by hand, must stay exactly as it was stored.

Right now, in LoadProjectFile, every Node record goes straight to Open_NODE with r.node.text as stored. Labels are written in windows-1251, so any character that code page cannot hold comes back as "?". The content, which is RTF, keeps those characters intact. So the information to recover the label is already in the file. Nothing on the load path uses it.

I plan to rebuild a candidate label from the content and take it only when it matches the stored text exactly. The candidate comes from parsing the RTF with rtf::readRtf into a QTextDocument and taking the raw text. Paragraph and line separators need to become CR LF, because that is how the value editor sees the text. Then I run it through the two label rules I know: TFormEdit::LabelOf, and TFormLink::NodeCaption for references. A candidate is accepted only if project::isCodePageImage says the stored text is exactly what windows-1251 makes of it. That is probably a new helper in ProjectFormat, and it still needs writing. I considered always regenerating the label from the content, but that would overwrite labels the user renamed. The image check keeps hand-edited text and real question marks untouched.

There are cheap exits before any parsing happens. I return early when the stored text has no "?", when the content is empty, or when the RTF fails to parse. I apply this only when flagInfo == 1, which I take to mean value nodes. Tests should cover:
- a Greek label restored, both through the label rule and through the caption rule;
- a stored label with a real "?" that does not match the content's image, which must stay as stored;
- empty or unparseable content, which must leave the text unchanged;
- content with line breaks, to check the CR LF handling.